When the network diagnosis lists a found camera, the name it reports goes into the text unchanged. A camera can choose a name that holds escape sequences, line breaks or broken bytes. Those can act on a terminal or split the row. The camera's name should stay a single inert line wherever the diagnosis text shows up: the report, a terminal, or the window.

Right now cameraLines puts camera.name straight into its cells, next to the dotted-decimal address, the MAC text and, when present, the interface name. Every other cell comes from our own formatting or from local interfaces. The name is the one thing the camera decides, so it is the one cell that can carry control characters. The terminal-text header has been reworked to offer terminalSafeText. It escapes C0, DEL, C1 and bytes that are not well-formed UTF-8, and it doubles backslashes so an escape can't be mistaken for text the camera sent. I'll pass the name through it here, before the text is joined. Escaping at the point of output would miss the window and the saved report, since this text feeds all of them.

The old escapeControlCharacters name is gone, so any remaining callers probably need a look. The interface name is a local fact and can stay as it is. A test should pass a name containing ESC, a newline, a lone 0x9b byte and a backslash, and check two things: the camera's line stays one line, and each of those characters appears as its visible escape.